When a listing finishes and the app asks "Do you Want to Search for Duplicate Files Grouped by File Size Now ?", the file-count pane in the status bar still reads "Loading File List" instead of the final count. Long status messages cut off by the narrow Status column also cannot be read in full. The pane should already show "3 File(s) in File List." while the question is up, and hovering a cut status cell should show its whole text as a tooltip.

Today the listing run ends by asking the duplicate-search question. It probably updates the file-count pane only after that modal prompt returns, so while the user decides, the pane still shows the loading text. The fix is to set the final count text before the question box opens, not after it closes. I could just force a repaint, but the text itself has to be correct by then, and a repaint would not fix that. In the test I extend the callback that runs while the box is open. It already records that StartListing is disabled and that View()->IsListing() is true. It now also calls QApplication::processEvents() so any queued updates land, then reads Frame()->FileCountPane()->text(). The check expects "3 File(s) in File List.", the same string the sixth status row shows, which keeps the pane and the table in agreement.

The second need is in the file model. Status messages such as the ones in column 1 can be wider than the column. The model's data() should return the full display text for Qt::ToolTipRole in that column. Returning it for every row is simpler than measuring how wide the text is. The test checks that index(0, 1) has a tooltip equal to Cell(0, 1). The QAbstractItemModelTester in this test watches the folder model, not the file model, so it does not check this tooltip path.